Importing settings that give a numbered list entry without every entry before it is refused outright ("entry N is not given"). Such an import should still go through. A list given from entry 0 on without gaps, as an export holds it, is taken whole. Other entries are set one by one, as `set` sets them.

Today, when `options.listsWhole` is set, PlanChanges gathers the numbered entries of each list. It then refuses every key whose number is above 0 unless the entry before it is given. A gap or a missing start therefore fails the whole plan, and hand-written input that touches one modality or column cannot be imported. I want to decide per list instead. I will first return early on the catalogue refusals. Then I collect the numbers of every list regardless of the option. A small `whole` check asks whether the largest number plus one equals the count, which means 0 on without a gap. A list with no numbered entries, such as the ECG colours, counts as whole. Only lists that pass this check go into `listsMentioned`, so the station entries they do not mention are removed. Entries from other lists just set values. The later removal step should still be the place where `listsWhole` and `replace` decide what goes, but it needs a look.

I also move RefusalMessage and its `Json.h` include out of this unit. Its callers need checking so they still get it. The header comment on `listsWhole` should say a list is taken whole only when given as an export holds it. Tests should pin three cases: an exported list is taken whole and removes extra station entries; a lone `DICOM.Modality2` import is set without a refusal and leaves the other entries; and a list with a gap is treated one by one.